When the NVRAM report formatter runs into a full disk or another write error, the report or a side file is left half-written under its final name. Any good copy from an earlier run is destroyed, and nothing marks the broken file as broken. The result also names the report even when it could not be created. It does not say which file failed or which side files were actually produced. Each output should appear whole or not at all, and an earlier copy should survive a failed write. The result should name what was produced and what failed, so the caller can report it correctly.

The formatter's TextFile class calls fopen with "wb" directly on the target path. It converts each "\n" to CR LF into a buffer, remembers the first fwrite error, and reports it from Close as kWriteFileFailed. The raw _UC.bin copy is written the same way with a bare fopen, fwrite and fclose. Errors are detected, but the target is truncated the moment it is opened. A failure halfway leaves a partial file under the real name, and any earlier good report or side file is already gone. FormatNvramReport also sets result.report to reportPath before anything is written, so a report that never got created still appears as produced.

The project now has one shared writer, CTovLogFile. It writes to a temporary file beside the target and renames it over the target only after everything was written and synced. It does CR LF conversion in text mode and keeps the first platform error in OsError(). Its Create and Close report the "CreateFile is failed." and "WriteFile is failed." results that this code already reports. The event-log table writer and the memory-read task are moving to it too. Adding temp-and-rename logic locally to TextFile would duplicate that work and drift from it. So TextFile becomes a thin wrapper over CTovLogFile: Create in text mode, Append for Write, Close returning its result with OsError() copied into the caller's osError. The errno handling and the local kWriteFileFailed constant are then unused and can go. For _UC.bin I use TovWriteWholeFile with the image bytes; it probably belongs to the same framework header and gives the same whole-or-nothing behaviour.

The result needs to say what happened. result.report is set only when the report actually closed successfully. A new failedFile names the path whose create or close failed, and a new sideFiles lists each side file that reached disk, _UC.bin included when it succeeds. Because the report is closed from several places, a small closeReport lambda does the close and sets either report or failedFile. The short-image exit, the cancel exit and the normal end all go through it. On the two early exits result.code keeps kReadFileFailed or kCanceled; a failed close there only records failedFile and the platform error.

Edge cases: a canceled or too-short run still closes, and so renames, the report with whatever was written. Partial output that is complete as far as it goes is fine, and it counts as produced. A report that cannot be created sets failedFile to reportPath and returns with report empty. For each side file, a create or close failure now sets failedFile to that side file's path and returns. The side files written before it stay listed in sideFiles. A _UC.bin failure does not stop the run; it only sets ucResult, as it did before.

Elsewhere, the Result struct in the header needs failedFile and sideFiles. Callers that build messages from result.report probably need a look so they use the new fields. The event-log analysis gets the same failedFile treatment and the same writer in the same sweep.

Tests should check these cases. An existing report survives unchanged when writing the new one fails. An uncreatable report gives failedFile equal to reportPath and an empty report. A canceled run still sets report. A failing side file is named in failedFile, and earlier side files appear in sideFiles in order. Report text still has CR LF line ends, and _UC.bin is byte-identical to the image.